A run-length bitmap whose header claims a huge size (for example 16384 x 16384 in a 1,080-byte file whose only code ends the picture) is currently accepted. SDL then decodes about a gigabyte and reports success. Such files should be refused before SDL decodes them, and the fuzz regression test should cover this case.

Today pixelsFit accepts any run-length bitmap (RLE8 or RLE4) once at least 2 bytes follow the pixel offset. The reasoning is that an end-of-picture code can leave the rest as background. So a tiny file can claim any width and height, and sdl12-compat reserves and decodes the whole picture. The fix is to bound the claim by the data. Each run code puts down at most 255 pixels per 2 bytes, so I refuse a picture when width times rows exceeds held / 2 * 255. That ties the decoded size to the file size, which is simpler than parsing the codes.

In this test file I add a case named bmp-rle-claims-16384.bmp to BitmapsSdl12CompatReservedGigabytesForAreRefused. The test should confirm it is refused, just like the tall 1-bit and cut-header files. The fuzz harness check needs the same bound, and the texture test now expects the tall RLE bitmap to fail.